The command-line front end passes the user's raw version number (1 or 2) straight into the inspection and conversion core as a bare int. The core should instead receive an explicit choice between full waves and half waves. That makes the meaning clear and stops stray integers from slipping through. The user-facing version option stays as it is.

Right now `run` hands `chosen.version`, an int that defaults to 2, directly to `velmora::inspect_stream`. `convert_chunk` and `convert_chunk_reference` take an `int version` too. So the core interprets a number whose only real meaning is "full waves or half waves". Any value other than 1 or 2 is either silently treated as one of them or not, depending on each comparison inside the core. I'm switching the core signatures to a `wave_kind` enum with `full_waves` and `half_waves`. The CLI keeps `options::version` as typed, which I'll note in a comment, and maps it once at the boundary: 1 becomes `full_waves` and anything else becomes `half_waves`.

I'm translating at the edge rather than pushing the enum into option parsing, because the user still types a version number. Every caller needs updating, including `convert_streams` and the test helpers `inspect_bytes` and `convert`. The helper mappings should agree, 1 to full and 2 to half, so I'll check that. Tests should confirm that version 1 and version 2 still produce the same inspections and converted images as before.